Saving a project can leave a damaged file behind. If the write fails half-way, the earlier project file is left partial. The save also goes ahead when the chosen path is the analysed executable itself or a folder. A failed save should leave the old file whole, and the executable must never be overwritten.

Today saveProjectFile opens an ofstream with trunc, writes the bytes and closes the stream. The truncation happens before any byte is written, so a write that fails part-way leaves a partial file, and the header comment says as much. Nothing checks what the path names, so it could be the executable the project describes. Other saves go through file_save.h, which leaves the previous file whole on failure. I'll route the project save through writePlan with wholeImagePlan instead of hand-rolling a temp-and-rename here.

The function needs to know the executable, so it gains an executable parameter, and every caller has to pass it. That includes the round-trip and loader tests. If isSameFile matches, I return Create without touching the file. Write errors map to Write, and any other failure maps to Create, which covers folders, pipes and devices. readProjectFile should likewise switch to readRegularFile, so a folder reports Open. Tests should check that saving onto the exe keeps its contents "MZ", that saving onto a folder returns Create, and that reading a folder gives Open.